Each working array is a separate static array sized for the longest run: the twiddle and weight tables, their compact copies, the products' scratch and the run's numbers. A short run's arrays still lie far apart across that whole space, and each one has to be set up for large pages on its own. The working arrays of a run should instead lie one after another in a single static area, each sized for the run's working length, so a run touches only the memory it needs. The transforms must give the same results as before.

Today the forward and inverse tables are the fixed arrays Twiddles[2][MaxPoints] and Weights[2][2 * MaxPoints], and CompactTwiddles and CompactWeights are sized for MaxPoints and CompactLongest. Each is aligned to LargePage. prepare_transforms begins by calling hold_in_large_pages separately for the forward tables, the compact copies and FftScratch, with the word counts for length n. The driver does the same for its numbers in hold_numbers. So a small run still gets several scattered, page-aligned arrays.

The forward pieces become pointers, carved in order from memory that the caller passes in. I add lay_out_fft_memory(memory, n), which takes slices with take_slice. FftScratch gets 6n + 2 doubles, Twiddles[0] gets n, Weights[0] gets 2n, the compact twiddles get 6·points_up_to(n)/4, and the compact weights get 2·points_up_to(min(n, CompactLongest)). It returns the pointer after the last slice. These counts must match fft_memory_words in the header exactly, or the driver's assertion on the total fails. In a run of the longest working length, 2^18, that assertion also checks that the 1 << 17 the header uses as a literal agrees with CompactLongest. The inverse tables stay as static arrays of full size in an anonymous namespace, and Twiddles[1] and Weights[1] point at them. Only the natural-order transform reads them, so they don't need to grow with the run's working memory. The large-page requests leave prepare_transforms. The driver makes one request over the whole laid-out area before the first write, and then calls prepare_transforms itself.

The tables already built also need care. The forward slices move whenever memory is laid out again, so anything cached in them becomes stale. lay_out_fft_memory therefore resets TablePoints[0] and CompactPoints to 0, and prepare_transforms builds them again. TablePoints[1] keeps its value, because the inverse arrays never move. I record the laid-out length in ForwardCapacity. tables_for then asserts that a forward request fits, because a longer one would now write past its slice into the next array. The same limit applies to prepare_transforms, and the header comment should say so.

Other code still needs a look. The tests and benchmarks probably call prepare_transforms directly, and they now have to lay out memory first. Other code that indexes Twiddles[d] as a 2-D array, or uses sizeof on these arrays, will break. A test should run products at several lengths, with the memory laid out again each time, and compare the results with the old exact values. It should also check that a longer forward request than the laid-out length trips the assertion, and that the inverse tables still work after memory is laid out again.